The order-key midpoint can return a key that ends in "0". With bounds like "V" and "V00" it returns "V0". Such a key is a trap: it may end up next to a neighbour equal to itself minus that final "0", and then no key fits between them, so later inserts at that spot cannot land in order. This client should never create a key ending in "0". When the only keys between two bounds end in "0", it should treat the gap as full and fall back to a key just after the lower bound.

Today `midpoint` counts the zeros at the start of the upper bound's remainder past the lower bound. If a digit above "0" follows them, it builds lower + (zeros+1) "0"s + "U" + tail. That key ends in the suffix, so it is fine. The other branches cause the trouble. When the zeros run to the end of the remainder, or are followed by something below "0" such as "-", the code returns lower plus a run of zeros, for example "V0" for "V"/"V00". Apart from the `strictlyBetween` guard, it falls back to `after` only when there are no zeros and no character above "0" follows. A key ending in "0" can later sit beside its own prefix, and nothing fits between those two.

So I collapse this to a single test. If the zeros reach the end of the remainder, or the character after them is not above "0", I return `after`. Otherwise I build the "0…0U" + tail key, still guarded by `strictlyBetween`. I considered searching for a longer key in those cases, but none exists. Any key between "V" and "V00", or between "V" and "V0-", ends in "0", so declaring no room is the honest answer. Bounds like these can only come from another client's keys.

The edge-case test must change with it. "V"/"V00", "V"/"V000" and "V"/"V0-" no longer have room. "V0~" and "V01" still do. For every case, with both the fixed test suffix and the default suffix, the key must sort after a, must not end in "0", and must sort before b whenever room exists. The pinned value for "V"/"V00" becomes the after-key, "VUxy" with the fixed suffix.